Filtering the media file list is slow when the layout has many files, because the grid grows one row per matching file. The filter should produce the same rows in the same order with less per-row work, so large layouts stay responsive.

FilterFileList returns early when Text2 is empty. Otherwise it clears the grid, then walks every entry in the file table. For each file that fits the current window (a video file in the video window, or a picture file in a picture window) it calls MSFlexGrid1->AddItem() and then showFile for the new row. With a large file table, that means one grid insertion per match, which is probably where the cost lies.

Instead, I will first collect the matching file indices in a QList. Then I clear the list once, size the grid once with setRows, and fill rows 1 to n through showFile. The early return, the matching rule and the row order all stay the same. The row count I pass is the number of matches plus 2. I still need to check that this matches what clearFileList and the old AddItem path left behind, probably a header row and a trailing spare row. I also need to check the case where nothing matches. A test should confirm that the row count and the row contents are the same as before for video, picture and empty results.